When an analysis run ends in the analysis window, the final message box can land on top of the log and hide its last lines. Those lines matter most: they carry the closing progress and the line that names the file the text output was stored in. While the box waits, the user also cannot scroll the log to read it. The box should open beside the window where the screen has room. Otherwise it should open where it leaves the log's newest lines visible, and the log should stay scrollable until the box is answered.

Today Message shows an OK-only message box titled with the program's name. The test helpers find the dialog to drive through QApplication::activeModalWidget, which suggests the box is modal and blocks the log. The placement helper PlaceClearOf tries a set of candidate spots and picks the one covering least of the window. It cares only about overall overlap, though. When a log window fills most of the screen, "least of the window" can still mean sitting right over the bottom lines, where the report file name is.

I considered only making the box non-modal or only moving it, but neither alone is enough. So I am giving PlaceClearOf an overload that also takes a `keep` rectangle. It first minimises overlap with `keep`, and only then overlap with the window. The old signature delegates with keep equal to the window, so the comparison order reduces to what it was before. The window gains LastLinesOnScreen, which covers up to kLastLinesKept lines ending at the last line with text, clipped to what is visible, in screen coordinates. It also gains a PlaceClearOfLastLines step, and the box is shown without blocking the window. Because the box is no longer modal, the test helpers must now find a visible top-level QMessageBox as well as a modal widget. Otherwise ModalAcceptor and ModalDriver would never see it.

This test should pin the end-of-run behaviour. The log holds 40 progress lines and then the report line. When the box appears, no modal widget should be active. The end of the report line should sit inside the viewport. The kept region should be at least three font lines tall and should not intersect the box's frame. Scrolling the log to the top must also work. After pressing OK, the status should be 0, and the test should check that the driver actually ran.